The browser folder's location under the program directory is spelled out in several places: once for storage, once for cache, and once in the removal step, which uses "browser" with no trailing slash. Callers elsewhere need that folder's path too. It should be defined once and made public, so every use agrees.

Right now BrowserStorageDirectory and BrowserCacheDirectory each append "browser/storage/" and "browser/cache/" to programDirectory. RemoveBrowserDataIfRequested separately builds programDirectory + "browser" for remove_all. If someone changes one of these strings, the others silently stop matching, and the removal could miss the folder the engine actually fills. Other code that wants the parent folder would have to make up a fourth copy. I'll add one public BrowserDirectory that returns programDirectory + "browser/". I'll build the storage and cache paths on top of it, so they keep their current values, and declare it in the header beside them. The header comment already describes <programDirectory>browser/.

The one edge case is that remove_all now gets a path with a trailing slash. With std::filesystem that probably still removes the directory itself, but it's worth confirming. A test should request removal, run RemoveBrowserDataIfRequested, and check that the whole browser folder is gone. It should also check that the storage and cache paths still start with BrowserDirectory.